The editor's memory display has to agree with what an upload would actually send. Today nothing ties the gauge to the real image, so a show could read "fits" and then fail on upload as too large, or the reverse. I want the shown share of module memory taken from the exact image bytes. It should stay normal up to 90 % of the module, warn above that even when the show still fits, and show an error once the image is larger than the module. A show the module cannot take at all should also be an error, whatever its size.

Today the byte-exact behaviour of the upload is pinned in limitIsCheckedByteForByte. That test builds a 511-byte image from 99 full rows plus three single-lamp rows, then checks that UploadImage::build refuses it at a limit of 510 and accepts it at 511. A separate test, shareRounding, fixes how memoryShare turns bytes and a limit into a whole percentage, rounding half to even and giving 0 for a limit of 0. These two pieces exist side by side. Nothing states that the percentage the user sees comes from the same byte count the upload checks against the limit.

I am adding a gauge object, MemoryUse, built by MemoryUse::of from the same ImageInput and limit the upload receives. It carries a share, a level (Normal, Warning or Error), the status and the length. I could estimate the size from the row count, since each 0.1 s row with one lamp costs two bytes on top of a fixed ten. But the coming-home tails and any other framing would then have to be counted twice and could drift apart. So the gauge should follow the image the upload would build. Where the upload succeeds, the gauge's length must equal the upload's length. Where it fails, the gauge's status must match and its length must still exceed the limit, so the bar can show how far over the show is.

The level needs care at the boundaries, and a data-driven test pins them down. With 224 rows (458 bytes of 510) the share rounds to 90 and the level is Normal. With 225 rows (460 bytes) the share still rounds to 90, yet the level is Warning. So the warning has to be decided on the bytes against 90 % of the limit, not on the rounded percentage. Exactly 510 of 510 fits, so it reads 100 and Warning. The same 510 bytes against 509 reads 100 and Error, because the image no longer fits even though the rounded share does not show it. An empty show reads 0 and Normal, and 251 rows in a 1010-byte module read 51 and Normal.

Beyond that, 600 rows are too large for any module. The test expects a share of 101 there and beyondCapacity() to be true. For every other row, including the one-byte-over case, beyondCapacity() must be false. My reading is that a show over its own limit but still small enough for a larger module is not beyond capacity. The 101 is probably a capped "more than full" value rather than the true ratio, and I will check that against how the gauge is drawn.

Size is not the only reason to refuse a show. If a second sequence holds a step of "30", which the module probably cannot take, the gauge must report Error even for the empty or small cases. The upload's refusal has to reach the level, not only the length comparison. That check belongs in the same data-driven test, run after the size checks.

Since the new rows cover the row bytes exactly, I am dropping the 511-byte block from limitIsCheckedByteForByte and leaving a note there pointing to memoryUseFollowsTheImage. The tail case stays in that test, because tails are the part the row-count formula would miss. The test file needs the MemoryUse header. MemoryUse::Level has to be usable as a QTest data column, so it probably needs registering as a metatype where it is declared.